In the monkey test's random play, a walk through the portal and back can run far past the configured play time. That stretches the run and blurs what the play-time setting means. A portal round trip should stop once the play time is up, just as every other random action does.

Today the hands are built before the clock starts, and their portal action calls PortalRoundTrip() with no limit. That call walks to the village portal, waits up to 30 seconds for the entry, answers the greeting, walks back, and waits again. The loop only checks `Clock::now() - start < play` between actions, so one round trip that starts near the end can overrun by minutes. To fix this, I move the construction of `hands` below `start` and `play`. The lambda then captures `end = start + play` and passes it as the deadline to PortalRoundTrip. This also needs the header to take a `std::chrono::steady_clock::time_point`, with `<chrono>` included.

I could instead leave the loop alone and shorten the waits inside the round trip. That would still not line up with the play time, and the deadline is what I actually mean. Inside PortalRoundTrip, each wait and walk should stop as soon as it is done or late. The greetings are skipped once late. The result text should say when a step was "not reached in time" rather than reporting success. A test should show that the loop ends close to MONKEY_PLAY_SECONDS even when a portal action begins just before the end.